The console has inhibitive submasters, but nothing on the DMX output path holds a channel down for them. A channel a submaster should pull down still goes out at its full level, whichever writer sets it. The bump keys and the submaster window also push levels onto the wire, yet they are not recognised writers, so there is no single place that records what rules they follow. I want the everyday level writers to honour the inhibitive submasters, with warm-up left alone. Bumps and submasters should be first-class writers that patch nothing, so the output stays predictable and stays testable.

Today every level reaches the wire through a writer whose behaviour comes from `rulesOf`. That function returns a `Rules` struct holding an address source, a warm-up floor and six flags: proportional share, submaster floor, LED curve, submaster faders, skip scrollers and one-to-one. The writer test builds a grid of situations for this. It has rows for the six rule-bearing writers, and the other four writers (ColourPreset, FixtureMix, Network, Clear) are checked to have empty rules and never patch a channel. The count assertion ties it together: six rows plus four raw writers make `kWriterCount`, which is 10.

What is missing is any notion of inhibition. `ConsoleState` keeps the additive submaster contributions in `SubChannelLevels` but has no per-channel "held down by" value, so no writer can respect an inhibitive submaster. I am adding `SubInhibit`, a 0..100 percent per channel where 0 means not held at all, and a `submasterInhibit` flag in `Rules`. I could have the submaster code reach into the output and scale channels itself. But then every writer that runs afterwards would undo the hold, which is exactly the bug. A rule each writer opts into keeps the behaviour in the one table. I apply it after the submaster floor, because applied before it the additive contribution could lift an inhibited channel back up.

Which writers opt in? TypedLevel, DirectLevel, Playscreen, FadeStep and MasterFade take the flag. WarmUp does not, since a warm-up level is a floor under the lamp and should not be pulled down. Bump keys and the submaster window become writers too, but with empty rules. The bumps keep their own holds and the submasters apply their own rules, so giving them patching or an inhibit step would apply things twice. That brings `kWriterCount` to 12.

In the test I add an "inhibited to 40 %" situation that sets `SubInhibit[1]` to 60 and reads `address2`. A held-down share of 60 should leave a full level at 40. I place it just before the one-to-one column, so each row gets a new value in that position. All five opting-in writers expect 40 and WarmUp expects 100, which pins down both that the rule is applied and that warm-up is exempt. The count check changes to six rows plus six raw writers.

The raw-writer test also gains Bump and Submaster. That confirms their rules equal a default `Rules{}` and that a write to channel 1 lands on the address unchanged. Outside the tests, the callers that write bump and submaster levels still need a look, to be sure they pass the new writers rather than borrowing TypedLevel or DirectLevel. Otherwise the inhibit would probably bite the submasters' own output.